The viewer's start-up messages ("Loading F1 …", "Loaded session: …", and the note on which reference lap feeds the track map) go straight to standard output. The viewer also reaches process-wide globals for loading sessions, enabling the cache and preparing telemetry. The session kind is a free string ("R", "S", "Q", "SQ"). Because of this, an embedding program or a test cannot capture every start-up line or supply its own timing source and folders. The viewer should take its data and its reporting from a caller-provided service, so that every line goes through one reporter. Replay behaviour should stay the same.

Today `run_viewer` takes only `ViewerOptions`. It prints the loading line with `std::cout` and calls the free `load_session` and `enable_cache`. It sends "Q"/"SQ" to `get_quali_telemetry`. Anything else goes to `get_race_telemetry`, which gets a `RaceTelemetryOptions` built from `options.refresh_data`. Then `choose_reference_lap` runs. It is given a lambda that loads the round's qualifying, and it prints which lap it chose, or why the qualifying lap could not be used, straight to standard output. Output and data access are tied to globals, and the string session type gets compared in several places.

I want `run_viewer(options, service)` to go through a `SessionService` for every step: `report`, `load_session`, `enable_cache`, `qualifying_record`, `race_record` and `reference_lap`. `ViewerOptions` carries a `SessionKind` in place of the string, so the branch becomes `is_qualifying(kind)`, and the title helpers compare enum values. The loading line moves into a pure helper, `loading_session_line`, next to `loaded_session_line`. Both print `identifier(kind)`, which probably keeps the "R"/"Q" text the existing test expects. I could have kept `choose_reference_lap` and handed it a reporter. But the service already owns session loading, so the qualifying fallback fits better inside it as `reference_lap(session, year, round)`. That means the helper and its `std::cout` leave the viewer entirely. `refresh_data` also leaves the options. It probably becomes part of the service's preparation options, and I need to check where callers set it. The replay itself should report through the same channel, so `args.report = service.reporter()`.

The order still matters. `enable_cache` must still run after the first load, and the qualifying load for the reference lap happens later, through the service. The "no reference lap" case still returns 0, but the explanation now comes through the reporter. The doc comment should say that and drop the old status-1 claim. The main entry point and any other callers need updating to build a service and parse the kind. The old includes of `iostream` and `race_telemetry.h` go away.

Tests need to construct a `SessionService` over the logging source, with cache and computed-data folders inside the work directory. One test should pin down that every start-up line, including lines from pool workers (so the collector takes a mutex), arrives through the reporter. The existing ordering test should keep passing: cache enabled after the first load, and the qualifying load before the "Using " line.